The statistics windows (the log, game and session statistics forms) sit in the `records` directory and namespace alongside the non-UI score data code. They should be moved into a separate window module. The data layer then stays free of widget code, and the tests and benchmarks should keep working against the moved forms.

Right now this benchmark includes "records/frmlogstat.h" and refers to the window as records::frmLogStat in three places: the Paint helper, BM_OpenLogStat, and the make_unique in BM_FillLog. Other code it uses stays where it is: records::oScore, "records/logmodel.h" and "records/statisticsreport.h". Once the forms move to the recordwindows directory and namespace, the old include path and the old qualified name both stop compiling. So I only swap the include and the three type names. The logic does not change, so what the benchmark measures stays the same. I am not adding a using-declaration or a namespace alias as a bridge, because that would hide whatever still depends on the old location.

The same rename has to be made in the log statistics test fixture and in the game/session statistics benchmark, which use frmGameStat and frmSesStat. The build files that list these sources probably need a look too. No new test is needed. The point is that the existing tests and benchmarks compile and behave exactly as before, for example EveryWayOutDropsTheLoadedResults.